The benchmark helpers that launch outside programs treat any nonzero exit as a failure and skip the benchmark. That makes it impossible to benchmark git merge-file, whose exit status is its count of conflicts. A run that merges with conflicts is normal, yet it gets reported as "failed" and the benchmark is skipped. We need a way to run such a program and get its exit status back as an answer. Only a program that could not be started, or that did not exit normally, should count as a failure.

Today Spawn starts argv[0] through posix_spawnp with its input redirected from the named file and its output thrown away. It waits with waitpid and folds everything into one bool: true only if the spawn succeeded, the wait returned the child, the child exited normally, and WEXITSTATUS was zero. A conflict count therefore looks the same as a crash or a missing program. Callers cannot tell them apart.

I plan to have Spawn return an int. When the spawn succeeded, waitpid returned the child and WIFEXITED holds, it returns the exit status. In every other case it returns -1, and that covers a failed spawn, a failed wait, or death by a signal. Exit statuses are 0 to 255, so -1 cannot collide with a real status. I considered returning a pair or an optional, but a negative sentinel is simpler and all callers stay one-liners. RunProgram and RunOtherProgram keep their behaviour by comparing against zero, so they still skip on any nonzero or abnormal result. A new RunOtherProgramForStatus returns the status. It calls SkipWithError with "did not run" only when the status is negative. It still returns the negative value, so the caller probably has to check it and must not read -1 as a conflict count.

A test should check three things. A git merge-file run with conflicts yields a positive status and no skip. A clean merge yields 0. A nonexistent program yields a negative status and a skip. The existing benchmarks should still skip on nonzero exit as before.